Three things about the main correction window need fixing. Closing it while a correction is running gives no warning, and the run's state is left unclear. It should ask first and, if the operator confirms, stop the run, roll back its work and then close. The "Abrir" dialog always opens in the program's own folder. It should start in the folder of the database opened last, or in the user's home folder. Its filter shows a bare "*.FB" and should carry a readable label.

Today btnConverterClick disables the buttons, builds the options, runs TClassesConversaoController::FEfetuaConversao inline, and re-enables the buttons afterwards. The window keeps no record that a run is in progress, so a close request during the run is handled like any other. I'll move the body of the run into runCorrection() and add a running_ flag plus closeAfterRun_. A closeEvent override asks kPerguntaInterromper while running_ is set. On Yes it sets closeAfterRun_, ignores the event and stops the run. How the stop reaches the controller still needs a look; probably through the platform Signals stop request. The stop must roll back, so the destination database ends up as it was. Once the run returns, btnConverterClick clears running_, restores the buttons and calls close() again. On the exception path, running_ is cleared before the rethrow.

btnAbrirVarneboClick passes QCoreApplication::applicationDirPath() to the chooser. I'll read a QSettings key instead and fall back to QDir::homePath() when the key is empty or the folder no longer exists. After a choice I'll store the file's absolute folder. Test SetUp must clear that key so tests don't leak state into each other. Tests should pin home on first open, the remembered folder on the next open, and the new filter text. Tests that compare the success message exactly need loosening if the success text grows, because the run report is now included.